The core connection layer reaches into the server engine and the stock procedures. The Connection base's default schema version and upgrade need the schema header, and view-only refusal goes through Module1. Location helpers are declared in the server engine header. The core should stand alone, and each engine should say for itself what schema it carries.

Today the Connection base gives schemaVersion() a default body returning kSchemaVersion and gives upgradeSchema() an empty one. That is why the core connection source includes the schema header. The location helpers isServerLocation, locationHasPassword and locationWithoutPassword are declared in the PgConnection header, so anything that only needs to classify a location has to pull in the server engine. I am moving those declarations to a core location header, which the PgConnection header then includes, and making both schema methods pure virtual. I prefer that to keeping the defaults: with pure virtuals, an engine that forgets to report its schema fails to compile instead of quietly claiming the current version.

PgConnection then answers on its own. A server database gets the current schema when it is created, so it returns kSchemaVersion and upgrades nothing. Every other Connection subclass now needs its own overrides. That includes the test fakes and the forwarding wrapper, which should pass both calls to its inner connection. Tests should confirm that a server connection reports kSchemaVersion and that upgradeSchema() leaves it unchanged. They should also check that the wrapper forwards both calls.